When an RTF document with a list table is read in, each paragraph of a list only gets a numbering style taken from its level's number format. Multi-level lists come out flat: the level is lost, and so are the level's label text (custom bullets, or labels such as "1.2."), its start number and its indent. Paragraphs at a level that shows no label still get numbered. RTF paragraphs that name a list should become items of one list that keeps all its levels, at the right level and indent. Other format readers should be able to state lists the same way.

Today `paraFormat` resolves a paragraph's `pp::List` through `m_tables.overrides` to a list id. In `m_tables.lists` that id holds only a vector of `\levelnfc` values. The code picks the level with `std::min`, turns the value into a `pfn` style with `numberingForNfc`, and stores that in `pf.numbering`. For a list it has no definition of, it falls back to a bullet. After that, `applyParaFormat` handles the paragraph like any numbered paragraph. Nothing ties the paragraphs of one `\ls` together. The level ends up only as a style choice, and the label text, start number and level indent are never read.

The root cause is that the tables are too thin. I want the reader to build real levels, each with its numbering, text, start, indent and first-line indent, and store those in `lists`. The nfc mapping then moves to the reader. On the building side I add a `listOf` check that returns the levels only when the paragraph's level actually shows a label. A label shows when its text has a non-space character, or when it refers to a level below `kListLevelCount` whose numbering is not None. A level that shows nothing is a continuation of the item before it. For such a paragraph I return nothing, so it keeps no label. It then falls into the old branch, where a known, non-empty list leaves the numbering None. A paragraph marked `kUnnumbered` is never a list item.

I could keep mapping each level to a numbering style and let the existing per-style lists number things. That is exactly what loses nesting, so I won't. Instead, `applied` records the list number and the clamped level in `AppliedParagraph`. `applyParagraph` then puts the paragraph into one `QTextList` per list number, drops `pfm::Numbering` from the format it applies, and stores the level as the `docprop::ListLevel` block property, clearing it at level 0. I keep the lists in a map of `QPointer`s, because a list can be deleted when its blocks go away. If the block is already in another list, it is removed from that list first. A new list carries the levels through `setListLevels`, a new `ListKey`, and a disc or decimal style chosen from level 0.

There are some edge cases to handle. A paragraph that states no left or first indent of its own takes its level's indent, as long as that indent is not negative. The level index is now clamped as a signed value, so a negative level goes to 0 rather than wrapping around to the last level. When text is pasted right after an existing list, the previous block before `m_insertStart` may belong to a list with the same levels. If so, and we have no list yet for that number, the pasted items continue that list instead of starting a new one.

The `endCell` fast path copies a cached block format when a cell's paragraph matches the previous one. That path would skip putting the paragraph into its list, so it must also require `pf.list == 0`. Other readers should be able to define lists too. That means a way on `DocumentTables` to define a list under its own number, and a helper that sets `pp::List` and `pp::Level` on a paragraph. The `\pn` and `\pnlvl` handling in the reader needs to respect `kUnnumbered` as well, so it does not overwrite it.

Tests should cover several things. Nested RTF list items should end up in a single `QTextList`, each with the right level property. A level's custom text and start number should survive. A paragraph with no indent of its own should get the level's indent. A continuation level should get no label, and an unnumbered paragraph should not join the list. List items inside table cells should still be placed in their list. Pasting items after a matching list should extend it rather than start a new one.